When a hydromet file is written in units other than its layout expects, the run goes ahead and nothing warns about it. For example, a KEV file with temperatures in degrees C has 10 read as 10 F. The run's summary should echo the first hydromet record: name the file, the line and the date, and give each field both as written in the file's units and as the model takes it. A mix-up of units should then be plain before anyone studies the results.

Today the readers convert each layout's fields into model units without saying anything. A KEV temperature of 10 is taken as Fahrenheit and becomes about -12 C, and the only sign is odd results later. The echo should appear once at start-up and go through the same conversion the run uses. That way it shows exactly what the model receives, with no parallel formatting that could drift away from it. Each field is printed as "value unit = value unit", with missing values shown as missing. The label carries the file name, the line number and the record's date. For gridded maps it reports cell 1.

The reader-level tests cover every layout. At program level I want one end-to-end check that the echo really reaches the summary file of a long-term valley run. I'll build KEV records where the temperature field " 6 50 " is rewritten to " 6 10 " throughout, run for 20 days on one thread, and read valley.sum. The test must pin the header "first hydromet record as read (hmet.kev line 1, 11/01/2001 00:00)" and each converted line: 29.92 inHg = 1013.2 mb, 40 % of sky = 4.0 tenths, 6 knots = 3.1 m/s, and the telling one, 10.0 F = -12.2 C. Zero radiation at midnight still has to print as 0.0 W/m2. Matching on full lines with their trailing newline keeps the rounding exact.